Headers across the project are included by bare filename, such as "MainWindow.h" or "AppTexts.h". That hides which subsystem each one belongs to and depends on a long flat include path. Includes should be written relative to the source root so that their ownership is clear and name clashes can't happen.

This test file pulls in eight project headers by bare name: AppTexts, AssociationFiles, DialogTest, DialogTexts, MainWindow, Program, SettingsDialog and SettingsFile. That only works because every directory is probably on the include path. I am switching every project include to a path rooted at the source tree. For this file that means app/desktop for AssociationFiles and SettingsFile, app/editor for AppTexts, app/sessions for DialogTexts, tests/ui for DialogTest, and ui for MainWindow, Program and SettingsDialog. After the rewrite the block is sorted alphabetically by full path, matching how the other converted files order theirs.

The rewrite has to cover every translation unit, including the benches, fuzzers and test mains, or whatever still uses a bare name breaks once the build drops the per-directory include paths. The generated ProgramIdentity.h moves to generated/, so the build probably needs to emit it there. ui_SettingsDialog.h is produced by uic and stays bare. No behaviour changes, so a clean build of all targets plus the existing tests is the check.